The posix and Windows system files each hold their own copies of ReportRuntimeError and EndProgram. The two copies are line for line the same except for the console teardown and the handle they write to. Any change to how a runtime error is reported or how the program ends has to be made twice and can drift between systems. I want this end-of-program behaviour to live in one place shared by both systems. Each system should supply only what really differs.

Today each system file has a file-local Shutdown: CloseConsole plus TerminalRestore on posix, CloseConsole plus RestoreKeyboard on Windows. Each registers it with std::atexit in StartProgram. Each file also defines ReportRuntimeError, which writes a line break when StdoutIsTheConsole() holds and the console is not at column 1. It then calls Shutdown, writes RuntimeErrorLine(failure) to standard output, and returns the failure code. EndProgram in each file calls Shutdown and then std::exit. Only the teardown is truly system-specific, plus the question of whether standard output is the console.

I move ReportRuntimeError and EndProgram into one shared program source, which I still have to write. I expose the two system hooks it needs in a small header of their own: the teardown, renamed ShutDownConsole, and StdoutIsTheConsole. On posix both leave the anonymous namespace, and StdoutIsTheConsole loses its local comment to the header. On Windows the StdoutIsTheConsole declaration moves out of console_windows.h, and the console source that defines it includes the new header. I keep these hooks out of the public console.h because they only serve the program's end. The shared code can write through WriteStandardOutput instead of the file-local WriteAllTo.

ShutDownConsole runs explicitly in the error and exit paths and again from atexit. The header promises it is safe to call more than once, so I need to check that CloseConsole, TerminalRestore and RestoreKeyboard really tolerate a second call. The order must stay the same: the fresh line first, then teardown, then the error line, so the message lands on a restored terminal. A test should pin down that a runtime error mid-line starts on its own row, that the exit code equals failure.code, and that ending twice does no harm.